The shared test helpers for the plist tests give no easy way to inspect the XML tag tree the parser builds. Each test has to walk the tags by hand to check names, attributes, values and nesting, and no test checks that every child points back to its parent. I want a helper that turns a parsed tree into readable text that a test can compare against one expected string. It should also check parent links and value sizes as it goes. Tests also need a way to feed string literals to the byte-based parser without going through a temporary std::string.

Today the helper header has a data_of overload for std::string that returns its data as uint8_t pointers, plus an error_capture class. Passing a literal to that overload builds a temporary string, and its bytes die at the end of the full expression. That is fine when the call uses them right away, but not when a parser keeps the pointer. So I add a const char * overload that casts the literal's own storage, which lives for the whole program.

For trees, I want one text form per tag: indentation of two blanks per depth, the name, each attribute as name=value, and the value in quotes when there is one. Tests then compare whole trees with one string equality, and a failure shows the full difference. I walk the tree with an explicit stack of (tag, depth) pairs instead of recursion, so deep test inputs cannot overflow the call stack. I push children in reverse order so they pop in document order. While walking, I check that each child's parent equals the tag it sits under. I check that value_size equals the string length plus one for the terminator when value is set, and 0 when it is not. These are EXPECTs, so a bad link is reported without hiding the rest of the tree.

The helper needs the sorrel_xml_tag.h types, so I close the namespace, include that header, and reopen the namespace, which keeps the earlier helpers independent of it. I assume the attribute and element arrays expose number_of_entries and entries, and that attributes are sorrel_xml_attribute_t with name and value; that still needs a look against the header. Tests built on this should cover empty tags, attributes, text values and nesting more than one level deep.